Solving a puzzle whose group or puzzle name is blank, or contains a line break, currently gets it added to the solved list. The settings file cannot store such a name. A blank one reads back empty and cuts the saved list short, so every later solved entry is lost at the next start. Such names should be left off the list. A won puzzle should still be announced.

Right now RecordSolved only skips a puzzle if it is already on the solved list or the list is full. It accepts any group and puzzle strings. The settings file trims the blanks around a value and treats the first empty entry as the end of the list. So a name that is empty or only spaces and tabs comes back as nothing, and every entry after it disappears. A carriage return or newline splits the line in two. I don't want to escape or quote names, because that would change the file format. Skipping these names at the point of recording is the smallest fix: the only loss is that such a puzzle is not remembered as solved. I'll add a small helper that rejects a name if it has a line break, or if it has no character other than a space or tab. I'll apply it to both group and puzzle, and update the comment on the declaration to match.

The test should cover five cases: an empty puzzle, an empty group, a whitespace-only puzzle and an embedded "\r\n" must all leave solvedCount at 0, while " cat " with surrounding blanks is still recorded. It should also check that completing a puzzle with an empty name still shows the win message exactly once and does not change the count.